Fixed text controls always wrap at word boundaries. There is no way to keep a label on a single line, as a Windows static control can be told to do. A dialog template needs to be able to ask for a one-line fixed text. Both how the label renders and the size computed for it should respect that request.

Right now the FixedText constructor calls setWordWrap(true) unconditionally. The size helper needed() also measures a FixedText with fm.boundingRect using Qt::TextWordWrap against the widget's current width. So every fixed text wraps, and its measured size assumes wrapping. I want a style bit, NoWrap, next to NoPrefix in the styles header, that turns this off. Wrap stays the default because most existing templates rely on it.

The rendering side belongs in applyStyle, where alignment and frame are already derived from the styles. Setting word wrap there from the NoWrap bit means later style changes are honoured, not just the state at construction. The measurement in needed() has to agree, so it should pass 0 instead of Qt::TextWordWrap when the control has NoWrap. Otherwise the computed size would be taller than what the label actually draws. A test should check two things. A long unwrapped text measures as one line, wider than the widget. Toggling the style flips QLabel::wordWrap().